Calls that set up the screen, colours and cursor position pass a bare number, such as 1, 3 or 7, to say which optional arguments were supplied. Nobody reading `draw_menu` or `closing_screen` can tell whether 7 means "all three colours" or something else, and an error in one of these masks goes unnoticed. The wanted outcome is that every such call says in words which arguments it gives, and that the runtime behaves exactly as it does now.

In this file, `draw_menu` calls `rt_screen` with a given mask of 1, meaning only the mode. It calls `rt_color` with 7, which covers foreground, background and border. `closing_screen` calls `rt_locate` twice with 3, meaning row and column. The same magic numbers appear in the other front ends and in the start-up code. One sketch module already declares its own local `screen_mode_given = 1`, which shows this need keeps coming back. I'll put named bit constants beside the declarations of `rt_screen`, `rt_color` and `rt_palette`, and remove the sketch's private copy so that it doesn't shadow or clash with them. `rt_locate` and `rt_view_print` probably already have `locate_row_given`, `locate_column_given` and `view_print_rows_given` in that header, but I still need to confirm their values are 1, 2 and 3 before I depend on them.

A single "all colours" constant would be shorter. Composing the mask with | is better, because it stays honest when only some arguments are given, as in `program_main`'s foreground | background. The palette case is different: its attribute and value only ever go together, so one constant of 3 fits it. Each replacement has to equal the old number exactly, so 7 becomes foreground | background | border, 3 becomes row | column, and 1 becomes screen_mode_given. Nothing in the behaviour should change. A test only needs to check that the constants have those values and that the rendered menu and closing screen are identical to before.